The benchmarks hard-code the wire pace as 38400 8N1, and each one copies its own "largest reply" size (1025) and long-request handler. If the emulator's pace or the link's receive buffer changes, the numbers silently go wrong. Setup failures also exit with status 0, so a broken bench run looks like a pass.

Wanted: one shared source of these facts, and benchmarks that fail loudly.

Today the shared bench header computes WireSeconds as bytes / 3840.0, which assumes 38400 baud with ten bits a byte. The exchange and overhead benches each define LongReplyBody = 1025, build their own 'X','L' handler returning "XL" padded with 'x', and spell out the six-byte long request. None of this is tied to the emulator or the link. I'll derive the pace from SimUnit::BytesPerSecond and the long body from the size of Link::RxBuf via std::tuple_size_v. That assumes RxBuf is a std::array; if it is not, this fails to compile. I'll put the handler and request in the header as inline helpers so both benches use the same ones.

Other places have to change too. Failed probes or emulator start must return 1. bench_waitcpu's RunUsb should report success, and main should combine it with RunCom. The startup bench can drop its private Median in favour of bench::Summarize. A check should confirm the long case still receives exactly LongReplyBody bytes and that a failed connect yields a nonzero exit.